When a clerk presses Exit on the ozvha window and answers Yes to "save before exit", the save can be refused, for example because the title is empty. Today the window closes anyway and the clerk's typed code is lost. A refused save should keep the window open in the same mode, with the refusal's message shown and the typed entry intact, and nothing written. Pressing Exit again and answering No should then leave without writing. This should hold for the other reference windows and the insurer window too.

ReferenceTableWindow::Command8_Click answers Yes by calling Command1_Click, which returns nothing. The comment there says the window closes whatever the save did, a refusal included. So an empty title, unreadable number boxes, a duplicate question answered No, or a failure all show their message and then close the window, discarding the edits. bimeha does the same through its own Command1_Click and save. I can't check whether the exit path holds the rest of the save's outcome elsewhere, so the fix has to report it. I'll move the save body into a bool save() that is true only when result.stored(). Command1_Click becomes a thin wrapper, and the Yes branch returns early when save() is false. bimeha needs the same treatment, with saveReported wrapping reportingErrors so exceptions still get reported. Cancel and No stay as they are.

For ozvha the test presses F1, types "91" into Text1, and answers Yes. It must pin these down: messages saveBeforeExit then emptyTitle, the form still loaded, Text1 still "91", mode 1, and the row count unchanged at 17. Then a second Exit answered No shows only saveBeforeExit, unloads the form, and leaves the count at 17. The expense-vocabulary exit data row for "yes, save refused" has to flip to not closed, since it encoded the old behaviour.